The export takes a finished run's summary report and curve table at face value. If the results in the folder are left over from another case, the export still builds motor files from them, with no warning. It also accepts a report whose total impulse, mean thrust or burn time reads as a non-finite number, and a curve table point whose time is not finite. It should notice when the report's echo of ti, tf, Fcor, M and w does not match the case. It should refuse non-finite figures and times with clear messages, so it never publishes numbers it cannot stand behind.

Today `read_summary_report` scans the report's records for five labels: total impulse, mean thrust, burn time, designation and number of points. It parses the first three with `report_real` and throws only when no number can be read. A field that parses to NaN or infinity passes straight through into `WindowFigures`. Nothing in the report ties it to the case being exported, so the report from an earlier run of a different case looks exactly as good as the right one. The curve table has a similar hole. `read_curve_table` checks that each thrust is finite, but not the time. A NaN time would probably pass the later comparison against the expected time unnoticed, because comparisons with NaN are false.

To tie the report to its case, I use the echo the program already writes: ti, tf, Fcor, M and w, each under its own label. I add those five labels to `report_label` next to the existing ones. I append them to the label table after the first five entries, so indices 5 to 9 are the echo and the index-based code for the old entries stays put. Each echoed value is stored trimmed in `w.echo`.

I compare the echo as text, not as parsed numbers. Parsing and then comparing with a tolerance means picking a tolerance and fighting rounding in the E format. I write a separate `expected_echo` instead, which formats the run state with the edit descriptors the program uses: `(1P, E15.7)` for ti and tf, `(1P, E15.6)` for Fcor and for M converted with `grams`, and `(I6)` for w. It runs through `io::format_records`, drops trailing line ends and trims, so both sides end up in the same form and a plain string comparison decides the match. The caller in the export still has to make that comparison and decide whether a mismatch is a warning or an error. I need to look at that side too. If an older report lacks the echo labels, the stored strings are probably just empty, and the caller should treat that sensibly.

For the three figures I add a `std::isfinite` check right after each parse. The message quotes the raw field and says why the export refuses it. In the curve table I add the same check on the time, but only when `time_known`, since otherwise `t` was never read.

While I am in `read_curve_table`, I replace `std::filesystem::file_size` with `io::os().status(name, true)`. The size hint then comes through the same io layer the rest of the export uses, and the `<filesystem>` include goes. The hint is used only when the status says a regular file with a size above zero. For anything else, `room` stays 0 and the vector just grows. The hint stays a reservation, never a limit.

Tests should cover these cases. A report with "NaN" or an infinite value for Itot, Fmed or tq must be rejected with the new message. A report's echo, read back, must equal `expected_echo` for the same RunState, including the gram conversion of M and the integer w. A changed ti must make the echoes differ. A curve table with a non-finite time on some point must fail, naming that point. Reading a table when the point count is negative must still work when the status call reports something other than a regular file.